The attract sequence writes into the game's own state. It sets the game's Demo field to decide whether the score table or the demonstration comes next, and it stores its shooting draws in the game's Azar field. The game's state ends up meaning two things, and the front end is not limited to reading it. Screen modes are compared as plain strings, so a misspelt mode fails silently. Target types are tested against bare numbers. The attract loop should own its sequencing, modes should be checked by the compiler, and type tests should be named, with the attract behaviour unchanged.

Today `TablaAtraccion` clears `J().Estado().Demo`, and `Demostracion` sets it back to true after `j.Detener()`. The menu sets it in `EntrarEnMenu` and clears it when a game or the level screen is chosen. `EsperarEnMenu` then reads it to pick the table or the demonstration. So `Partida::Demo` serves as the front end's "what comes next" toggle. `JugadaDemostracion` also reads it to tell whether the attract game is still running. One field carries both jobs, and the front end writes game state to do it. The same function takes a non-const `Partida&` only so it can assign `p.Azar` from `m_.azar.Entero(200)` or `Entero(5000)` before deciding to shoot.

I'll give the front end its own `tablaSiguiente` for the alternation and leave `Demo` to the game. `TablaAtraccion` clears it, `Demostracion` sets it on the way out, and the menu's entry and key handlers follow the same pattern. With that in place, `JugadaDemostracion` can hold `Partida` as const. The random draw moves behind a game call, `SorteoDemostracion(n)`, so the game decides where the value lives. I still need to check whether anything, such as the trace line of a tick, expected `Azar` to hold the demonstration's draw. If so, the new call should keep storing it there.

For game over, I'm adding a `demostrando` flag. It is true only while the demonstration runs, and `Demostracion` clears it before returning `FinDePartidaEtapa`. Because of that order, `FinDePartidaEtapa` can't rely on `demostrando` to tell an attract game's end from a real one. It probably has to read `tablaSiguiente`, which is set just before the return. That needs a look. Whatever that stage used to read from `Demo` must now come from the front end's own state, or an attract game's end could be handled as a real one. The `FinDePartida` catch stays as it is.

Mode strings are the other half. "auto", "menu", "juego" and the empty string become `Modo::Auto`, `Menu`, `Juego` and `Ninguno`, set through `CambiarModo` and compared with `ModoActual()`. I prefer an enum to string constants because the handlers can then be chosen per mode without string compares, and a wrong name won't compile. The subtle piece is the `pulsar` lambda. It switches to Juego, calls `TeclaJuego`, releases the key through the renamed `SoltarTecla`, and returns to Auto only if the mode is still Juego. That check is what lets a player's key, which flips the mode to Menu, end the demonstration. It has to survive the move unchanged, and so do the `ModoActual() != Modo::Auto` checks around `Esperar(kEsperaPuertaMs)`.

The type tests in `BlancoSeguro` and `BlancoRaro` use bare bounds: -6 up to `kBandidoTardio`, the `Desenfundado(3)` through `Desenfundado(kClientePaga)` range, and 3 through 9. I'll write them as `kCeroMenguado`, `EsDesenfundado` and `EsCliente`. I have to confirm that `kCeroMenguado` is -6. I also have to confirm that `EsDesenfundado` covers exactly the drawn forms of types 3 through `kClientePaga`, and that `EsCliente` covers exactly 3 through 9. A wider or narrower predicate would quietly change the demonstration's aim. The game's own code uses the same names (`kClienteTardio`, `EsClienteArmado`), so both sides should share one definition.

Tests should cover several things. The attract loop alternates table, menu, demonstration and menu, starting from the table after entering the menu. A player's key during the demonstration always ends it. After a demonstration, the next real game starts with `Demo` false and the front end's flags reset. The classification should be checked by comparing both target predicates against the old numeric ranges for every type value. With a seeded generator, the demonstration's shots should be identical before and after the change.